The end-to-end tests sometimes decide that archiving has finished too early. They count two entries in the archive folder, but the report of refused lines is first written under a temporary name and then renamed. A half-written report therefore satisfies the wait, and the test reads incomplete content. The tests should wait until the archive copy is there, the finished report stands beside it, and the import folder is empty.

Right now `ImportThreeLinesAtStart` waits for `Files("archiv").size() == 2` and an empty import folder, or for a message. The report of refused lines is written aside with a `.teil` ending and then renamed. So the folder can hold the copy plus a partial `.teil` report, and the count already reads two. The same count appears in the stopped-import test and in the test where archiving failed at first, so those waits need the same fix. I add a `HasReport()` helper to the fixture. It looks in "archiv" for a name containing ".abgelehnt." that does not end in ".teil". The waits then require exactly one entry from `Copies()` plus `HasReport()`, instead of relying on a raw file count. That also stays correct if other temporary files appear.

The tests compare large file contents, such as 12000 refused lines. When they fail, `EXPECT_EQ` prints both strings, which floods the log. I switch those checks to `EXPECT_TRUE(a == b)`. For the report, I first compare sizes with `EXPECT_EQ`, so a failure still says something useful. The growing-file test gets the same treatment for its copy comparison.